When two message boxes or dialogs appear one after another, closing the second can leave no window with keyboard focus. The first box took the keyboard with it when it closed, so the teacher has to click back into the editor before typing. Every box and dialog should hand the keyboard back to the window that opened it.

Today both showbox and runmodal remember QApplication::activeWindow() before exec and pass it to givebackkeyboard afterwards. That works when a window is active at that moment. When one box follows straight after another, the first one's close can leave nothing active. Then the second box records a null window, and nothing gets the keyboard back when it closes. I see this kind of chain in Cmdgenerate_Click, where putfile can raise its own message before the limit warning's showbox.

I'll keep preferring the active window, because that is what the user was really in. Only when there is none will I fall back to the window of the owner: the parent for showbox, and dialog.parentWidget() for runmodal. I'll use owner->window() rather than the owner itself, since the parent may be a child widget. If both are null, the result is still null, as now, so givebackkeyboard probably needs a look to confirm it tolerates that. A test should show two boxes back to back under the hook-free path and check that focus returns to the parent's window.